Timecode rate knowledge is scattered. Frame counting lives in one place, rate names in another, and the type numbers are private constants, so callers (tests, benchmarks, the monitor) pass raw numbers and repeat step logic. Gather it in one shared place so the behaviour cannot drift apart.

This end-to-end test builds its scenario frames by stepping a TimecodeRecord with TimecodeCount::next. The other callers repeat pieces of the same knowledge. The benchmark passes the raw types 3 and 2 and sorts steps with its own comparisons of toFrameNumber. The health test gets its rate names from a separate rateName helper. I'm folding all of it into one Timecode namespace in timecode.h, driven by a table of rates indexed by type. The alternative would be to keep TimecodeCount and add more to it, but that leaves the rate names and the type constants split across two places. Unknown types should still come back with fps 0 and a placeholder name.

In this file only the include and the next call change. I expect the frame sequence to stay the same, including the Repeat2 skips at i equal to 10 and 30, so the existing assertions should keep passing. The header's declaration of next still needs a look. The tests should pin down that next rolls over correctly for drop-frame, and that unknown types map to zero.